The test suites that drive the pipeline backends each build a null-terminated argument vector for the child by hand. Some do it with loops over strings, some with arrays of const_cast string literals, and the Win32 backend test mixes both. The repetition is error-prone: it is easy to forget the terminating null, or to take pointers into strings that later move. It also makes the tests noisy to read. I want every suite to get an argument vector, and its temporary directory, from one shared test facility, so that the Win32 tests read like the POSIX, pipeline and wrapper ones.

Today the Win32 backend test builds argument vectors in two ways. In its `run` helper it loops over a `std::vector<std::string>`, pushes each `word.data()` into a `std::vector<char*>`, appends `nullptr`, and passes `argv.data()` to `pex_add_stage_env`. In the individual tests it writes `char* argv[]` arrays of `const_cast<char*>` literals, plus `report.data()` and `marker_value.data()` in the std-handles case, each ending in `nullptr`. Both forms work, but the const_casts are noise. The same pattern is also repeated in the other backend suites, each with its own small variation.

A shared `argv_words` type is the right fix. It owns its strings in `words`, keeps a null-terminated `pointers` vector built from them, and converts to `char* const*` where the pex calls expect an argv. With it, `run` becomes a single construction from the moved `words`. The literal arrays become brace lists like `argv_words argv{PEX_TEST_HELPER, "cat"}`, and the std-handles case can pass `report` and `marker_value` directly without reaching into their buffers. The call sites of `pex_add_stage` and `pex_add_stage_env` keep their shape, because the object stands where the array was. I prefer this to a free function that returns a pointer vector, since that would leave the caller to keep the strings alive separately, which is exactly the trap to avoid. The pipeline test's `args` struct already holds both halves, so it can derive from the shared type instead of duplicating it.

The main subtlety is pointer stability. The pointers must be taken from the strings after they are stored in the owning vector. A moved short string's buffer can change address, so pointers taken earlier could dangle. Anything that edits a word after construction must also refresh the matching pointer. The pipeline test's `args` does exactly that when it swaps "helper" for `PEX_TEST_HELPER`. The POSIX test avoids the issue by substituting before constructing. The terminating null has to stay in `pointers`, and the wrapper test still reaches `argv.pointers` directly for its emulator splice, so that member must stay accessible. The `char* const*` conversion also has to serve `execve` and indexing like `argv[0]`.

Alongside this, the Win32 fixture's `pex_testing::temp_dir dir_` becomes plain `temp_dir`. The file-local `using pex_testing::read_file` goes away, as it does in the other suites. Both probably now arrive through the shared test header, which still needs a look to confirm that `read_file` resolves wherever this file uses it. The wrapper test can drop its own `mkdtemp` in favour of the same directory helper, and its sanitizer `#if` can collapse to a `sanitized` constant. Those are the same consolidation and not part of this file.

Behaviour should not change, so the existing tests are the check. The byte-for-byte argument test through `run`, the text and binary modes through `cat`, the grandchild job test, and the closed or redirected standard handles case all still have to pass with identical child arguments. The std-handles case is the one most worth watching, because it passes `report` and `marker_value` as owned copies rather than pointers into the originals.